Today the only way to get site links into the program is to type them one at a time, and there is no way to get them out. People who already keep bookmarks in a browser want to bring them in from the browser's exported bookmarks file. They also want to write their list back out as such a file, for a backup or to use in a browser. The main window's Contacts menu should offer "Import Bookmarks..." and "Export Bookmarks...", each with a keyboard shortcut that works while the main window is active, like the other menu items.

The main window builds its Contacts menu in the frmMain constructor. It creates each item with makeAction, giving a name, a label and usually a shortcut, and it adds the items to mnuContacts. It also adds the same actions to the window itself so their shortcuts work whether the menu is open or not. Each action's triggered signal is wired through kit::onEvent to a frmMain::..._Click slot. The menu today holds New, Edit, a separator, the two delete items, Options and EXIT, so there is nowhere to start an import or an export.

The real work of reading and writing bookmark files does not belong in the main window. I am putting it in a small bookmarks module with importFile(QWidget*) and exportFile(QWidget*). That module asks the platform file dialog for a path, reads or writes through BookmarkFile, skips names that are already stored or met earlier in the same file, adds the rest in one LinksStore transaction behind a cancellable QProgressDialog, and reports the counts in a message box. For export it needs every stored row, so LinksStore gains all(). With that in place, frmMain only needs two new actions, mnuImportBookmarks and mnuExportBookmarks, declared in the header next to mnuOptions. It also needs two slots that just call into the module with this as the parent window. I prefer this to writing the dialog and parsing logic inline in frmMain. It keeps the main form as thin glue, the same way mnuOptions_Click only calls Forms::show<frmOptions>().

On placement, the new items go after Options and before EXIT, both in the menu list and in the window's own addActions list. That keeps EXIT last and keeps the two lists in the same order. For shortcuts I want Ctrl+I for import. Ctrl+E would be the obvious choice for export, but I still need to check whether it is free, since the edit item's shortcut is not in the lines I am changing. Ctrl+Shift+E avoids any clash, so I am using that. Ctrl+X and Ctrl+O are already used by delete-selected and options. Both labels end in "..." because each one opens a file dialog before doing anything.

The list box on the main window probably needs refreshing after an import, since new names may have been added. I still need to look at whether the bookmarks module reloads the list itself or whether frmMain has to do it after importFile returns. Either way, the slot should not touch the list when the import was cancelled or failed, because nothing changed in those cases.

A test should drive the actions from the main window through a scripted file dialog, using a browser-style export with nested folders, entities, unclosed tags, place: and javascript: links, and a link with no address. It should pin down these points: which links are added and which are skipped, with the counts reported; that a name already stored, matched exactly including letter case, is skipped; that a cancelled or failing import changes nothing; and that the exported file reads back to the same list. It should also check the dialog titles "Import Bookmarks" and "Export Bookmarks", and that the shortcuts fire from the window.